Each model-processing benchmark binary ends with its own BENCHMARK_MAIN(), so start-up behaviour is written out separately in every file. Any start-up work that all of these benchmarks need has to be copied four times and can drift apart. They should share one entry point instead.

Right now this causal-analysis benchmark, like the expansion, complete-processing and RK4 benchmarks, closes its translation unit with BENCHMARK_MAIN() after the anonymous namespace. Each file therefore builds its own main with Google Benchmark's default behaviour. Anything extra that main should do would have to be repeated per file. The files already include the common chain_model.h header, and that points to a common header next to it as the natural place for shared code.

I plan to include a shared bench/modelproc/processing_main.h in each of these benchmarks and drop the per-file BENCHMARK_MAIN(). The header probably defines main itself, or invokes the macro along with the common setup. Including it once per binary is fine. Linking it into two translation units of the same binary would not be, so the build rules for each benchmark still need a look. A check should confirm that every benchmark still builds, lists its registered benchmarks such as BM_ExpandAndAnalyse, and runs.